The output-tray lists on the basic and others pages do not show the trays' own names, because each option is identified by its stored tray value (2, 13, 52, 7), which gets read as some other string or paper. The lists should name the trays ("Upper tray", and so on), while the stored setting and the driver's capability answers keep the tray values.

The tests in this file identify the output-tray options by kUpper = 2, kInner = 13, kLower = 52 and kShift = 7 as the combo entries' item data. The driver probably uses an option's code to look up its text, and small numbers like these are read as codes that end a list, name a paper or name another string. The fix is to make each tray option's code the string id of the tray's name (6771 upper, 6772 shift, 6773 inner, 6774 lower), the same way the colour-matching modes get 6782 to 6784, and to translate to the stored value where it is written. That avoids a separate name table keyed by tray value. The item data in these tests must follow the new codes, and so must the others page's control-image rows for 2121.

The behaviour the constants stand for stays as the comment describes it: lower is refused without the shift tray, and shift is absent without it. A test should check that the lists show "Upper tray" and the other names. It should also check that selecting the shift tray still stores xdmOutputTrayID 7, and that CAPS_OUTPUTTRAYS still answers 0, 2, 13 with matching names.